The tests find source files, artefact folders, and the VST3 host binary and bundle through preprocessor macros scattered across many files. The host end-to-end fixture needs `#if` guards just to compile without the host. These paths should come from one shared place, with the same behaviour as today.

Right now each test file builds its paths straight from compile definitions. `VEXILLO_SOURCE_DIR` locates fixtures, the layout contract, fonts and `scripts/install-presets.sh`. `VEXILLO_TEST_ARTEFACTS` is used for snapshots and logs. The host fixture wraps its whole `SetUp` in `#if defined(VEXILLO_HOST_BINARY) && defined(VEXILLO_BUNDLE_PATH)`, so its body is only compiled in one configuration. I want a single support header, `support/TestPaths.h`, that exposes these paths as constants in a `testPaths` namespace. Every test then includes it and reads `testPaths::sourceDir` or `testPaths::artefactsDir` instead of the raw macros.

For the host paths, an empty-string default beats keeping the `#if`. The fixture checks `*testPaths::hostBinary == 0` and skips with the same message as before, and the rest of `SetUp` compiles in every configuration. The header must define that empty default when the macro is absent. I still need to check the CMake side, since it defines these macros. A test should pin down that this file's preset install test still finds the script under `sourceDir`.